The program's file readers each carry their own private trimming helper, and they disagree. The INI line reader strips only spaces and tabs around section names and keys. The port-map reader also strips carriage returns. One way of trimming file text is wanted, and it should include the stray carriage return a file written on another system can carry. The shared text header also wrongly says the program trims spaces only everywhere.

Right now `ReadIniLines` uses a local `Trimmed` that trims " \t" from section names (the text between '[' and ']', or to the line's end when there is no ']') and from keys before '='. The port-map reader has its own `Trimmed` with " \t\r". Both are the same function body with a different character set. Because of that, a carriage return at the edge of a key or section probably survives in the INI reader while the port map drops it. Note that `IsBlank` here still covers '\n' and '\r' for cutting lines, and it stays as it is.

The shared trim header already has `TrimSpaces`, but that is the rule for what the user types: spaces only, with tabs kept. Reusing it for files would stop stripping tabs, so I am adding a separate `TrimBlanks` there that strips " \t\r". Both readers will use it, and the header comment will say which rule applies where. An all-blank input must still give "". Tests should pin down three things: a key or section name with surrounding tabs and a trailing '\r' comes out clean; an unclosed "[Name" section trims the same way; and port-map lookups return what they did before.